The figure-limit check that reports an out-of-range numeric property is a member of the element base class. It should become a standalone check, grouped with the property-caption code, that any element can be passed to. Every existing validation must report the same errors as now.

Each element's Check routine validates numeric fields through CheckFigureLimit. It is called on the element itself, either unqualified inside member functions or as e.CheckFigureLimit / item.CheckFigureLimit from helpers such as CommonChecks and CheckBridge. It takes a failure condition, the property key, the value, a limit, an inclusive flag (true only for the bridge length), the failed flag and the error list. Turning the check into a free function whose first argument is the element probably lets it sit with the property-caption logic rather than in the element core. I keep the argument order otherwise unchanged, so each call site only gains *this or the element reference, and every file that calls it includes uPropertyCaption.h. I don't keep a member wrapper, because two paths to the same check would drift apart.

Two callers are const: CheckBridge takes a const TElement&, and TElemZoneOther::CheckDescribed is a const member. So the free function must accept a const element. The member declaration also has to go, and every remaining caller needs updating, including the rest of TElemItemPartSurf::Check. Tests should pin down that the error text, the failed flag and the early-return value stay the same for Area_B, Absorption, Heat_Max_Temp, Volume_net and the inclusive bridge-length case.